Placing and judging the image stamps of a long recording holds more at once in memory than it needs. Several full-length working vectors for the clock phase and its correction, a saved copy of the missing counts, and the old judgement alive while a new one is built all push the peak up. On very long listings this peak is what limits us. Peak memory in the grid placement and judging steps should come down. The results must stay exactly the same: same phase, same excess, same missing counts and same judgement.

Today `place_run` keeps the `raw` excess and a separate `placed.excess` holding it less the phase. It also builds `residual`, an `on_place` flag vector and a `correction` vector from `phase_correction`, all as long as the run. Only then does it apply the correction to `placed.phase` and `placed.excess`. In `judge`, a full copy of `placed->missing` is taken only to see whether `fewest_findings` changed anything. The recomputed `judge_once` result is then built while the previous `Judged` is still alive. Each of these is a whole-run allocation that lives alongside the others.

My plan is to compute the raw excess straight into `placed.excess` and subtract the phase in place. The correction moves into a `correct_phase` that takes the excess and phase by pointer plus the on-place threshold. It works out each stamp's residual from the excess as it goes and applies the interpolated correction in a second pass. So no residual, flag or correction vector is ever held. For that, `between_centres` should answer one ordinal at a time, with a block cursor carried forward, instead of returning a whole vector. `clock_phase` uses the same form. `fewest_findings` should report whether it changed any count, so the copy of `missing` goes away. In `judge` I reset `judged` to an empty `Judged` before recomputing, so only one judgement is held at a time. I prefer this to merely reusing buffers, because the per-element work is trivial and nothing needs the intermediates afterwards.

Equality of results is the main risk. The residual used to be `x - floor(x + 0.5)`, and the new code relies on `wrapped`. That probably gives the same value, but I need to confirm it, including exactly at halves. The on-place test keeps `<=` against the threshold, so only stamps strictly beyond it are left out. When no block has any stamp on place, the old code added zeros and the new one returns early, which has the same effect. `fewest_findings` must flag a change exactly when a count differs. I still need to check whether it writes to `m` anywhere besides the best-split fill.

Tests should check that phase, excess and missing come out identical on runs with late and early stamps. They should also cover a run where no block has stamps on place, and residuals sitting exactly at the threshold. They should cover `fewest_findings` returning false when it rewrites counts to their existing values. They should also confirm that `judge` re-judges only when that flag is true.